The QR code screen for the electronic ID card should read the server's answer as it arrives rather than only once at the end. An answer that reaches the screen in several pieces must still produce one complete answer, with the QR code and status intact.

Today requestFinished parses the whole body at once through WebApi::replyDictionary. The request layer can now hand a delegate each piece of the body in order, before requestFinished, but only if the delegate opts in through receivesDataPieces. So the screen header needs that override, a didReceiveData override, and a buffer member. A single piece is not valid JSON when the answer is split, because a piece can end in the middle of the qrcode string. So I append each piece to received_ and parse all of it with YTJsonDataKit::jsonWithData only when the request finishes.

The buffer has to be emptied when a request is sent, after it is parsed, and when a request fails, so that nothing stale carries into the next answer. Because the parser returns a value rather than a reply, I guard with dic_.isDict(). A test should hold the second half of a reply back and check three things: the pieces arrive in order, they arrive before the end, and a delegate that does not opt in gets no pieces.